The per-suite SoundCounter helpers in the dock, GUI and map tests each wrap a ToneCounter member and forward to it by hand. Each one repeats the same private-member boilerplate. Make them thinner and more uniform so suites only state their samples, loudness values and count names.

Today the dock-test SoundCounter is a class with a private testsupport::ToneCounter member, tones_. That member is built in place from the tradeItemOver, tradeBuySell and repair samples with loudness values 40 and 1600. Its take() unpacks tones_.take() into named Counts fields, which carry default initialisers of zero. The GUI and map tests have the same shape, so the wrapping adds nothing. I'll make SoundCounter a struct that inherits ToneCounter and passes the sample list and loudness values through its constructor. take() then calls ToneCounter::take() explicitly, because the derived take() hides the base one.

Counts can drop its default initialisers, since it is only ever built from the three unpacked values. I do the same in the GUI and map suites. There I also add a comment to the GUI counter describing its tones, as the dock and map ones have. Inheriting exposes the rest of ToneCounter's public interface, which probably does no harm in tests. Behaviour should not change, so the existing sound assertions in each suite are the check.